Deleting a report profile currently requires picking a file inside the profile's folder, so an empty profile folder, or one without plain files, can't be selected and therefore can't be deleted. Users should choose the profile folder itself, with the existing refusal for anything outside "Profiles" kept.

Right now DeleteProfile asks UserInterface for a file name under ProfilesFolder() with the "(profiles)" filter, then takes QFileInfo(file).absolutePath() as the profile folder. Because the folder is inferred from a file's parent, a folder with no plain files offers nothing to pick. The natural fix is to ask for a folder directly with ui.FolderName(root) and normalise it with QDir(chosen).absolutePath(). Using absolutePath() on a file path would give the parent instead of the folder itself. Cancelling still yields an empty string and returns early. The IsProfileFolder check against root and the confirmation stay as they are, so a folder outside Profiles is still refused.

The header comment describing "Delete Profiles" needs updating to say a folder is chosen. The test's fake UI queue now has to supply folder paths rather than fake file names: the app dir must be refused, with settings untouched, and Profiles/weekly confirmed and deleted. The test fake presumably serves FolderName from the same list.